The document class reaches the process-wide game singleton directly for loading and saving. That ties it to one global game and makes it awkward to test against a separate game. The document should work on whichever game it is handed when it is built.

Right now CDovrel2Doc has a constructor that takes only a parent. Its helpers call Game::instance() whenever they need the game. The local loadGame calls Game::instance().edit, and saveDocument calls Game::instance().read. So the document is welded to the singleton. The view and the settings helpers have the same problem. I would rather pass the dependency in than have it looked up from inside. I'll hold a Game& member, set from a new required constructor argument. It is a non-const reference because openDocument edits the game, while the view only needs const. The doc should not own the game; the caller keeps it alive for at least as long as the doc.

The lambdas currently name their parameter "game". Once a member with that name exists, that shadows it, so I'll rename the parameters to edited and saved. Every place that builds the document must now pass a game. The tests will pass Game::instance(), and the main window's construction also needs a look. A useful test opens a PGN into a game that is not the singleton and checks that that game's history fills while the global one stays untouched.